Some file-local helpers use very generic names, such as `header` in the status page HTML builder, the same way other sources reuse `quoted`, `kWhere` or `outcomeText`. Where sources are compiled together these names can collide and break the build. The helpers should have distinct, descriptive names, and the generated pages should stay exactly as they are.

In the status page builder, `StatusPageHtml` puts together the document head and style, then calls `header(s)` before the sensors, devices and alarms sections. `header` writes the "Tallyport status" heading and the health line. It is probably file-local, like `messagesSection`, but `header` is a very generic name. Several other sources have the same pattern, and when files share one translation unit, file-local helpers with the same name clash. I could wrap each file in its own named namespace. A plain rename is smaller and matches what I'm doing elsewhere, so I'm renaming it to a name that says what it builds.

Only the definition and the single call inside `StatusPageHtml` need to change. The HTML must come out identical. A test should check that the status page still renders the heading and the "Polling normally" line when health is ok, and that the build succeeds with all the renamed helpers compiled together.